Test data and assertions across the suite still use the names of real, well-known Chinese dramas and films, real actors, and a real carrier IP and name. We want invented names throughout, so the fixtures carry no real titles, people or network addresses. Every test must keep passing against the updated fixtures.

In this file the subject test checks that `nextValidSubjectAlbumWithPid("10091002")` returns an album whose `nameCn` is the title the fixture gives the next valid album. That expected string is a real show title. The fixtures are being rewritten with invented titles, so this comparison has to change to the new name, "夜路追凶", or it fails. The lookup logic, the pid arguments and the other assertions do not change. Only the expected display name does.

I keep every placeholder consistent across the suite. For example, "梧巷" replaces the same real title in the history sample, the search highlight cases and one of the input-method commits, so cross-file expectations such as suggestion highlighting still line up. The fixture JSON these tests read probably needs the same rename, and I will check it by grepping for leftover real titles. The test should still pin down the album that comes after pid 10091002, now identified by its invented name.